Every TWSocket object carries its own copies of the connect/listen endpoint settings and the DNS lookup results. Accepted connections never use either, so servers holding many connections waste memory on them. Make per-socket memory smaller without changing behaviour.

Right now TWSocket holds addr_, port_, proto_, localAddr_, localPort_, their assigned flags, and the dnsResult_, dnsResultList_ and dnsIPv6Only_ lookup data as plain members. An accepted connection never reads any of these, yet every instance pays for all the strings and the vector. I plan to move the endpoint settings into a struct that is allocated lazily by the first setter, and the lookup results into a second struct made by the first lookup. Readers go through Endpoints() and Lookup(), which fall back to static defaults when nothing has been allocated yet. I prefer this to shrinking the fields one by one, because the getters keep their const std::string& return types and callers see no difference.

Listen follows Connect: it takes one const TEndpoints& and uses its flags and strings both for the checks and for WSocketResolveProto, WSocketResolvePort and WSocketResolveHost. ResetSettings only touches the struct if it already exists. It keeps the addr and port texts and clears only their assigned flags, as it does today. Tests should cover four cases. A fresh socket must report "tcp", "0.0.0.0" and "0" through the getters. Listen with no port set must still fail with "listen: port not assigned". Setting the same text while open must stay allowed. The DNS getters must return empty values before any lookup.